When a scripted run uses showBoxes, message boxes come up as the toolkit's generic dialog, and that dialog does not wrap text the way the platform's native box does. A long notice comes out as one very wide line that can run off the screen, so it cannot be read or answered properly. Long messages in these boxes should break into lines of readable width.

Right now scriptedBox builds a wxGenericMessageDialog straight from the caption and the raw text, and the generic dialog shows each line of the text at its full length. The native box wraps on its own, so this only goes wrong on the showBoxes path. I want to wrap the text myself before it goes into the dialog. The stderr echo can keep printing the original text unchanged, and so can the queued-answer path. A helper that works on a copy, breaking at blanks once a line passes about 80 characters, is enough. wxWidgets has its own text wrapper, but it measures pixel widths against a window, and a plain character count is simpler and predictable enough for these notices.

The scan remembers where the current line starts and where the last blank was. When a blank is found beyond the width and an earlier blank exists, that earlier blank becomes a newline. Existing newlines reset the line. The tail after the last blank needs one final check. A single word longer than the width has no blank to break at and stays whole. Because blanks are swapped for newlines, the length stays the same and the indices stay valid. A test should check that short text is unchanged, that existing newlines are kept, that long text breaks only at blanks, and that an unbreakable run is left alone.